A character CLASS variable's raw value is held and copied at the full stored length of the data. That length can be enormous, so the per-observation cost of a very long character value grows without bound. Keep the raw character value bounded to what a formatted level can ever need, so that memory and copying stay proportionate. Apply the same bound everywhere the raw image is laid out or read.

Today walkImage lays out each CLASS variable's raw slot as v.desc->length for characters and 8 for numbers. copyOut copies v.desc->length bytes into characterRaw, and levelizeWorkNew sizes the RawText buffer from the same length. A level is a formatted value, and a character format never shows more than 32767 bytes. Any raw bytes beyond that are wasted per observation. I'll route all three sites through one helper, levRawLength, which returns min(length, 32767) for characters and 8 otherwise. One helper keeps the layout, the allocation and the copy agreeing. If I clamp only the allocation, copyOut would overrun the buffer, and walkImage's offsets would no longer match what copyOut advances by.

I need to check that copyOut advances p by the same len it copies, and that nothing else still reads v.desc->length for raw sizing. I should also look at what levWholeWidth is for.

A test should use a character variable longer than 32767. It should confirm the levels are unchanged and that later variables in the image still line up. A short variable should behave exactly as before.